When a copy is killed right after it creates a .trashinfo entry and before it writes anything into it, the empty entry stays in the Trash's info directory indefinitely, and its matching file in files never appears. The cleanup pass ignores these entries because they lack our marker. They should be removed. An empty entry the desktop has only just created, and is about to fill, must be left alone.

Today Trash::Clean opens each .trashinfo and tries a non-blocking exclusive flock. It reads the entry only if it gets the lock, then checks for the kMark line and a "\nPath=" line. If either is missing it closes the entry and moves on. An empty file fails both checks, so it is skipped on every run. That is correct for the desktop's own entries, but it leaves behind the zero-byte entries our killed copies create, since they never got to write the marker. I cannot tell from the content whose entry it is, so I have to rely on other evidence. It must be zero length, both by the read and by fstat st_size. I must hold the lock. Its mtime must be more than a couple of seconds old, which I keep as a small constant because the desktop writes its entry right after creating it. And the file in files_ with the same name minus the suffix must not exist. I check that with faccessat and AT_SYMLINK_NOFOLLOW, and I require errno to be ENOENT so that other errors do not cause a deletion.

If all of that holds, I unlinkat the entry from info_. I keep the existing "not ours" path afterwards so the descriptor is still closed and the loop continues, by computing ours as a separate flag. A test should cover four cases. An old empty entry with no file is removed. A fresh empty entry stays. An empty entry whose file exists stays. A locked empty entry stays.